The tracker reports a session starting or ending through a single callback slot. That allows only one listener, and nothing says why the start or stop happened: a user click, the hot key, an automatic start, a skill switch, discarding practice, or quitting. Several parts of the app need to hear these events and tell the causes apart. Listeners should also stop hearing on their own once their owner is gone.

Right now `TrackerCore::start` and `stop` each call one `std::function` member, `onSessionStarted` or `onSessionEnded`, if one is set. The owner has to clear those members in its destructor and guard its lambdas with a `QPointer`. I'll replace them with Qt signals, `sessionStarted` and `sessionEnded`, because the class already emits `changed` and has a signals section. Signals give any number of listeners and drop a connection when its context object dies, so the model's destructor can become default once the tracker and its siblings are children of the model. The callers pass the cause in. `start` takes a `StartReason` and `stop` takes a `StopReason`, both defaulting to `user`, so existing calls keep their behaviour.

One subtlety is that a listener may stop the tracker in the middle of the emit. The tracker then resets and clears `m_startedAt`, and later listeners would read a reference to state that has changed. So I copy the skill and the start time into locals before emitting. The tests and the model have to move to `connect`. A test should check that every start and stop reason reaches each listener, that a listener with its own context stops hearing once that context is deleted, and that the defaults report `user`.